Bringing up a meter connection always waits a fixed ten seconds for the broker. Tests of the "no broker at bring-up" path pay that full wait every run. The connect wait should be adjustable, the way the queue creation wait already is, with ten seconds kept as the default.

Today both connect_to_server and connect_to_server_with_single_queue pass a file-scope constant, connect_timeout_ms, to qulvo->connect. Nothing outside the source file can change it. The queue creation wait already has a different pattern: a member with a default of 1000, plus a setter and getter in the class. I'll follow that pattern with a connect_timeout member that defaults to 10000. I'll also drop the constant and narrow the comment above the remaining constants to cover only the queue wait. A constructor argument or a global setting would not match how the other wait is configured.

The value goes straight into qulvo->connect, so I won't add any validation. The connector probably needs to pass the setting on to the controllers it creates, the same way it does for the queue wait; that part still needs a look. Tests should check that the defaults stay at 10000 and 1000 after a per-meter bring-up. The late-queue test should set a short connect timeout.